Opening a binary Spice3 RAW file (a "Binary:" section instead of "Values:") goes wrong today. The reader treats the binary bytes as text, so curves come out as garbage or the generic "no valid data" warning appears. Such files should be recognised, left out of the displayed data, and reported with a clear message that only ASCII RAW files can be read. That message, like every other read message, should appear only after the reading-progress dialog has closed.

Today the RAW reader looks only for "Values:". It does that in ReadVariables, when the variable list is shorter than announced, and in FindValues, when it scans lines. A "Binary:" header is never matched, so the reader runs on into bytes it cannot parse. MakeCurves may already have made curves by then, and those curves have no real values. I'll route both checks through one helper that matches either word and records m_binary. When binary is found, both places return false. ReadRawPlot then resets m_curvesMade and restores DataUsed to its value before the plot, so half-made curves never show as loaded data. The reader exposes FoundBinary() so the caller can warn.

The header must declare the helper and the flag. The flag is kept across plots, so an ASCII plot followed by a binary one still keeps the ASCII curves and still warns. While I'm here, StoreValue becomes ReadValue, which reads its own token, so that value reading lives in one place. The caller has to close the progress dialog before any warning and must suppress NoDataText when the file was binary. Tests should cover four cases: binary alone, ASCII followed by binary, truncation, and no data. Each should show exactly one box, and the progress dialog should already be closed when it appears.